Stopping a history read is split across two channels today. The read asks its progress reporter whether to go on. A request waiting on the network asks a global wait hook instead. Only the Windows start-up installs that hook, and it answers for "whatever query runs innermost". So the decision lives partly in platform start-up code, and a build or test without that hook has waiting requests that nothing can stop. I want every read and every request to be stopped by the query that made them, through one path. Handling window events while waiting should go through that same path, on any platform.

Right now QueryRunner::run_query builds a QueryProgress around a lambda that calls may_continue(id), and read_history asks HistoryProgress::may_continue() after each request and each point where events were handled. Separately, WindowSeams installs a wait hook. That hook pumps the Win32 queue and returns QueryRunner::current_query_may_continue(), which looks at running_.back(), or says true when nothing runs. The same question therefore gets asked two ways: once with the query's own id, once by guessing "the innermost one" from a global. Only the Windows seams can answer the second.

I want one object per query that answers both "let the window handle its events" and "may I go on", and I want it handed down explicitly. read_history takes it as a new parameter and passes it to every request it makes. Inside the runner this is a private nested class, QueryStop, holding the runner and the id. Its handle_events() calls process_events, so with no dispatcher installed it does nothing. Its may_go_on() returns runner_.may_continue(id_).

I could keep the progress interface carrying may_continue and just add a pump method to it. But progress is about what the status line shows, while stopping is something the HTTP layer needs too. Reusing a stop interface the requests already accept keeps the layers apart. With that in place, HistoryProgress loses may_continue, QueryProgress becomes a plain status reporter, and current_query_may_continue goes away along with the wait hook in the Windows start-up code. Event dispatch then comes from whatever Program installs for its Platform. The <functional> include is no longer needed here, and text/events.h is.

A few edge cases. A click or close handled during a wait must make the very next may_go_on() say no, and may_continue(id) should already reflect that. The check after read_history returns stays, because the last pump may have come after the read's last ask. Tests should use a fake stop that says no after some number of asks, and confirm that read_history returns stopped with no further request or page asked for. A nested query started while pumping should make the outer query's stop answer no. A stop used with no dispatcher installed should still work.